Seeded runs of the growth simulation have to replay the same plant, but nothing checks the order in which `branchTips` and `advanceTips` consume random numbers. Reordering draws, or adding an extra one, would quietly change every later value without failing a test. I want tests that fix the order. When a tip sprouts, the slot is drawn first and then the sway phase. When a leaf grows, its tilt and side are drawn before the tip's retirement draw, and that retirement draw is the only one after them. This keeps seeded replays reproducible.

The existing Tips tests check branching counts and allowances, but not the sequence of `plat::randomInt` and `plat::randomReal` calls. I still need to read `branchTips` and `advanceTips` to confirm their current call order. Any fix to that order goes with these tests. To pin the order, I need a seed that sends the code down the path I want. The chance rolls appear to be a 1..900 draw for branching and a 1..30 draw for leaves, and a result of 10 looks like the triggering value. So a helper that searches seeds upward from 1 for the first one whose first draw from 1..n is 10 gives me a deterministic starting point. This is better than hardcoding a seed, which would break if the generator changed.

For branching, I reseed, repeat the 1..900 roll, then draw a slot from 1..100 and a phase from 0..360. I reseed again and run `branchTips` with `makeRingSprout` and an allowance of 1. Then I expect tip `k` to be taken (`tipFree[k]` is 0), to carry exactly that `tipWobblePhase`, and to start at `segX[0]`. Comparing the floats for exact equality is deliberate, because they come from identical draws.

For leaves, I predict the tilt in -15..15 and the side from a 0/1 draw, then skip the 1..100 retirement roll and take one further sentinel draw. After `advanceTips` with `tipSpeed` 2, the next draw must equal that sentinel. This proves that exactly one draw happens after the leaf's draws, and that it is the retirement draw.